The NTLM and Basic authentication state fields in THttpCli are compared and assigned with bare integers such as 0 and 1. A reader cannot tell which handshake step each number means. The states should carry readable names so the upload and Content-Length logic explains itself, with no change in behaviour.

Right now StartUpload returns early when FAuthNTLMState or FProxyAuthNTLMState equals 1. AddRequestLines computes a nonzero Content-Length only when neither state is 1. The 1 here means "the next request carries NTLM message 1", and that negotiation request goes without its body. Elsewhere the states are reset to 0 in StartRequestAsync and LeaveOrigin, and they start at 0 in the field initializers. Nothing at those sites says what the numbers stand for.

I am keeping the fields as plain int and adding named static constexpr values in the class. I am not switching to an enum class. The numbering has gaps, because message 2 is the server's and no state waits to send it. The order also matters, since a state below the done value is a handshake still under way. Plain ints keep any such ordered comparisons working, and they keep the TAuthStates struct of ints unchanged. Every literal use needs the rename, including the initializers and resets. The remaining comparisons elsewhere in the client still need a look. A test should confirm that a message-1 request still sends Content-Length: 0 and no body, for both server and proxy NTLM.